The notification entries for message maps, TW_NOTIFY and TW_NOTIFY_CODE, cannot be used. Any map that includes one fails to build, so a window or property page cannot respond to WM_NOTIFY messages such as page-activation notifications through its map. Both macros should compile and dispatch only the notifications whose code, and for TW_NOTIFY also the sender id, match.

TW_NOTIFY names its second parameter `code`, and TW_NOTIFY_CODE its first. The same token also appears in the body as the NMHDR member, in `reinterpret_cast<NMHDR*>(lParam)->code`. The preprocessor replaces every `code` token in the body, the member access included, so a call like TW_NOTIFY(id, PSN_SETACTIVE, f) expands to `->PSN_SETACTIVE`. That is either a missing member or, with a numeric argument, outright invalid syntax. The `id` parameter has no such clash, because `idFrom` is a different token. TW_NOTIFY_CODE has the same bug.

The simplest fix is to rename the parameter in both macros to `nm_code`. Wrapping the member access some other way would be more code for no gain. I'll leave a short comment explaining why the parameter isn't called `code`, so nobody "tidies" it back. I still need to check the other macros in this header for any parameter name that matches a token in its own body. A test should build a map that uses both macros with a real notification code. It should check that the handler runs only when `code`, and for TW_NOTIFY also `idFrom`, match, and that non-matching notifications fall through to the rest of the map.